The X-session tests of the text book and pre-text flows drive the real program with fixed pauses between keys and clicks. On a loaded machine a pause can be too short. A key then lands before the tree or a dialog is ready, and the screenshots and the stored text come out wrong or the run fails by chance. On a fast machine the same pauses only waste time. The scripts should instead wait until the screen shows that each step has had its effect. A run should also count as failed when a step breaks or the program does not end cleanly.

Today the pre-text test script starts with "waitwin zlv 60" and a three-second pause. It walks the tree with bare "key Down/Right" lines and a "wait 1" after them and after the tab click. After Ctrl+F it waits for the Texthandbuch window plus 1.5 seconds, and it gives "wait 3" after save and quit. The timing is guessed, so the test is flaky under load. The test also only checks the skip code 2 from RunCommand, so a failed step or a program left hanging goes unnoticed unless the stored text happens to differ.

The session runner appears to understand conditional steps such as @ACTIVE:, @SEEN:, @TEXT:, @BLANK:, @NOWIN: and @ENDED@. Whether it really does still needs a check. I plan to use them the same way the article, textbook and long-text scripts do. Each tree key and the tab click becomes @SEEN:, which waits for a visible change. The main window is awaited by title. @ACTIVE:^Texthandbuch@ plus @TEXT: on the list region means the search window has its rows. @BLANK: on the same region means the filter has run and the second row is empty. "zlv \* - " marks the modified document after OK, and the plain "zlv - " title marks it saved again. Quitting ends with @NOWIN:Kestrane@ and @ENDED@. I raise the initial wait to 120 seconds so a slow start is not a failure. Steps with no visible result to wait for, such as the text click, Ctrl+A and the click into the filter, keep no wait at all.

The test then expects rc 0 and prints the log on failure, alongside the existing check that the title's pre-text reads "Kugelhahn DN 15". The screen regions and title patterns must match the 1400 x 1000 layout the other scripts assume. If the runner cannot see a change after a key, @SEEN: times out, and that shows up as a non-zero rc, not as silent drift.